Several workstations share one library database, and today only the record rules in each window keep barcodes unique. Two desks can each add a copy with the same barcode, differing only in letter case, and both saves go through, because neither copy is in the database when the other desk checks. The database itself should refuse the second save. The desk should see the same "您输入的…已存在。" message the record rule would give, with its edits still pending. Copies without a barcode must not collide. A reading station, such as the kiosk, should also keep working while a desk is in the middle of a write.

The record rules run before a save and look only at rows already in the table and in the caller's own buffer. So two held-copy buffers on different desks each accept "c9" and "C9", and both applyUpdates calls succeed. The same gap probably exists when one buffer holds "D1" and "d1" and the in-memory check misses it. The fix has to live in the database: a unique index on BookBarCode that ignores case and leaves out empty and NULL values, since copies without a barcode yet are normal. On SQLite I also want WAL journaling, so a kiosk connection can read while a desk holds a write transaction. On Postgres that concurrency comes for free.

Showing a raw driver error would be a step back from the friendly messages the record rules give. So I am adding DuplicateValueError, a subclass of DatabaseError that carries the table and column. Whatever maps driver errors will need to spot a unique-violation on a known index and rethrow it with the record rule's "已存在" text. That mapping, the index definitions in the schema and migration, and the journal-mode setting when a connection opens all still need to be written and checked for both dialects. The failed apply has to leave the buffer pending, so the user can fix the entry instead of losing it.

The tests should pin down four things. The second desk's save throws DuplicateValueError with message "您输入的书刊条码 (自编号)已存在。" and column "BookBarCode", and it leaves updatesPending true with the row count unchanged. A case-only duplicate inside one buffer is refused as well. Empty and NULL barcodes insert freely. Finally, on SQLite the journal mode is "wal", and the kiosk sees zero rows during an uncommitted 201-row insert and all 201 after commit.